The source files use two styles for guard clauses. Some unbraced one-statement `if`s put the body on its own indented line, while short early returns elsewhere sit on one line. This makes the test-bed driver and the other helper files look inconsistent and adds noise to unrelated changes whenever someone reformats. The goal is one style: a short unbraced `if` whose single statement fits within the line limit goes on the same line as its condition. Behaviour must not change. Braced blocks and longer statements keep their current layout.

In this file, the driver's `main` and `wait_for_end` have many guard clauses whose body sits on the next line. Examples are the EINTR `continue` after `poll`, the early `return` when the signal descriptor fires, the check for POLLNVAL or POLLERR on stdin, and the read-result check. In `main`, the same form appears in the "missing value after" check, the failures to read and parse the script, the `fopen` of the log, the `signalfd` failure, the `TestBed::start` failure, and the final `fclose`. Each one is a lone statement with no braces. Nothing about them is wrong. They just do not match the compact one-line form that short early returns take in other places, and probably the form the project's formatter settings now ask for.

I plan to join each of these onto one line, condition then statement. The tokens, the order and the control flow stay exactly as they are. I considered adding braces to every `if` instead, which would also give one consistent style. I prefer joining because the braced blocks already present are multi-statement or belong to an `else if` chain. Examples are the `fds[0].revents != 0` block and the argument-dispatch chain. Keeping braces for real blocks and using one line for simple guards keeps the distinction readable. Braced bodies stay as they are, and so do the `else if` chains.

The edge cases are mostly about line length. The "missing value after" return and the script-parse failure return are the longest candidates, and both should still fit the limit once joined. Any that did not fit would have to stay split or become a braced block rather than wrap awkwardly. The read check on stdin has a compound condition, but it still fits on one line. I need to make sure no statement that has an `else` gets joined, because that would mix styles. The same treatment has already been given to the certificate-building helpers, where `openssl_error` and `AppError::invalid` returns now sit on the same line as their conditions. Other files should probably get a pass with the formatter too, rather than being edited by hand.

No new behaviour means no new test. What matters is that the driver still builds and behaves as before: EINTR handling in the poll loop, stopping on a signal or on end of stdin, and the failure messages on bad arguments, a missing script or an unopenable log. The existing tests should pass unchanged. If the project runs a format check, it should come back clean on these files.